The fuzz harness makes a temporary folder under /tmp full of symlinks to its memory file, and nothing ever deletes it. Every run leaves another /tmp/picture-fuzz.* directory behind, and repeated or long fuzzing sessions fill /tmp with stale folders. The folder and its links should be gone when the process exits normally, while the harness keeps working as it does now.

Today Files() fills a function-local static TFiles from an immediately invoked lambda. The lambda creates the memfd, makes the folder with mkdtemp, symlinks each entry of kNames to /proc/self/fd/<fd>, and returns the plain aggregate by value. TFiles has no destructor, so nothing removes the links or the folder when the static is destroyed. I could attach a destructor to the aggregate and keep the lambda. But returning by value would then give a temporary, or a moved-from copy, whose destructor could wipe the real folder, unless I depend on guaranteed elision or track ownership by hand. The cleaner fix is to move the setup into a real TFiles constructor and give it a destructor that unlinks each name and then rmdirs the folder. I delete copying so that only one object ever owns the folder. Files() then simply declares a static const TFiles.

The destructor works in the same order as the constructor, in reverse: links first, then the directory, because rmdir only succeeds on an empty folder. I ignore failures there, since teardown has no one to report to. I leave the memfd open because the process ends anyway. The cleanup only runs on a normal exit, so a crash or a Check abort still leaves a folder behind. A useful check is to run the harness and confirm that no picture-fuzz folder is left in /tmp afterwards.